The rule that refuses a number file as too long, judged only from its byte size and encoding, is private to the reading code. So nothing can check its limit directly. It should be reachable from outside that code, so tests can pin the exact boundary for UTF-8 and both UTF-16 byte orders.

Today UnitsOfSize lives in the anonymous namespace next to ReadText. It maps a byte count to UTF-16 units: one per byte for UTF-8, one per two bytes otherwise. It returns nullopt when that count is above kLongestText. Being internal, it can only be exercised through reading a real file, and nobody will build a two-gigabyte file in a test. I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside kLongestText. The header then needs <cstdint> for std::uintmax_t and the encoding header for Encoding. The explanatory comment moves to the declaration.

A test should pin the edges. For UTF-8, kLongestText bytes is accepted and one more byte is refused. For UTF-16, 2·kLongestText+1 bytes still gives kLongestText units because the division truncates, and 2·kLongestText+2 is refused. Using Utf16BE for one of those cases does not check that any non-UTF-8 encoding halves the byte count, since 2·kLongestText+2 bytes is refused whether or not it is halved.